The stored-skin packing test uses a sample INI whose skin name looks like it refers to a particular real desktop theme. That can suggest the project ships or depends on such a skin. The fixture should use a neutral, made-up name instead, and the test should still check what it checks today.

In the StoredSkinFiles fixture, kIni sets skinname=winxpgreen. PacksAnIniAndItsBitmaps then checks that the first 21 characters of skin.IniText are "[VERSION]\r\nskinname=w". That count is 11 characters for "[VERSION]\r\n", 9 for "skinname=", and the first letter of the name. The value has no meaning for packing. The assertion is there to prove that stored line endings become CR LF, and it only looks at the name's first letter. I am renaming it to tidepool, a neutral invented word, so the expected prefix becomes "skinname=t". Both places must change together, or the test fails on that one character.

I could build the expected prefix from kIni so the name appears only once. I'd rather keep the literal, because it states the CR LF conversion outright and is easy to read. The other checks stay as they are: two active pictures, the green pixel, the picture height, and the trailing "count=0\r\n". Other tests or data that use this fixture's name probably don't exist, but that still needs a quick search.